Loading the config file should never let an exception escape. Today a file too large to buffer in memory makes the load throw instead of failing cleanly. It should return -1, as it does for unreadable or empty files, and normal files must load unchanged.

In mconf_load, after the stat and empty-file checks, the file is read into a std::vector<char> sized st_size + 1 and zero-filled. If that allocation fails, the vector throws std::bad_alloc (or length_error for an absurd size), and nothing in this function catches it. Every other failure here returns -1, and the int return suggests callers probably expect error codes, not exceptions. The vector also zero-fills the whole buffer even though read overwrites all but the last byte.

I'll allocate with new (std::nothrow) into a std::unique_ptr<char[]>, return -1 when it comes back null, and write the single terminating '\0' at text[size] myself before handing the pointer to mconf_do_load. I'll add <new> for std::nothrow. A try/catch around the vector would also work, but it is heavier and still zero-fills for nothing. The short-read check on n stays as it is. Unlike the other failure paths, the allocation failure does not log; that is worth a second look. Tests should check that a normal file still parses with its terminator in place, that short reads still return -1, and, if allocation failure can be injected, that the function returns -1 without throwing.